The recovery journal reports failures in a different way from the rest of the code. Every call that can fail returns a bare yes/no, or an empty optional for reading, and writes its reason into a string the caller passes in. Callers and tests have to keep a spare string around and reuse it across calls, so a reason can be stale or simply never printed. I want reading and each journal step to hand back their result and their reason together, the same way file reads already do. The damage and "already exists" messages should stay as they are.

Today `readJournal` returns `std::optional<JournalFile>` and fills a `std::string &problem`. Each `RecoveryJournal` step works the same way: `begin`, `removalTicket`, `created`, `finished`, `listSyncOwed` and `listSyncDone` return bool and write the reason into the caller's string. Inside the reader, `applyRecord` returns a plain string, and an empty string means the record fitted. `readJournal` already gets a `Result<std::string>` from `files.readPlainFile`, then unpacks it into the out-parameter. So the journal takes a typed error and flattens it into a weaker convention.

The weak points show up in the tests. One `problem` string is shared by a whole test and reused for every call. In the damage loop, `EXPECT_FALSE(read(content, problem))` is followed by a search in `problem`. If a damaged file were ever accepted, that search would run against whatever text an earlier call left behind, so the failure could be misleading. Many `ASSERT_TRUE(journal.finished(problem))` lines do not stream `problem` at all, so a real failure would come with no reason. None of this is a product bug. It is a convention that lets the error drift away from the call that produced it.

I will make `readJournal` return `Result<JournalFile>` and the journal steps return `Status`. `applyRecord` becomes a `Status` built with `done()` and `fail(...)`, and the read failure becomes `fail("the recovery journal ... cannot be read: ...")` with the same wording as now. I considered keeping the out-parameter versions as overloads beside the new ones. That would leave two styles in place, which is the inconsistency I am removing, so I will change the signatures outright. Then the compiler finds every caller. The reset run code that calls these steps probably needs updating too, and I still need to check it.

For the tests, I want a single assertion that passes or fails on a `Status` or `Result` and prints its error when it fails. A small `test::succeeded` helper in the test support can do that and replace the scattered `<< problem` streams. Where a failure is expected, the test should hold the result, `ASSERT_FALSE` on it, and only then read `.error()`. That way the message checked always comes from that call. Dereferences like `read(m_text)->entries[1]` and `*read(m_text)` keep working on `Result`. The `Tickets` fixture drops `m_problem`. Its `lastEntry` has to tell "no entries" apart from a read error when it reports a failure.

Some edge cases must keep their behaviour. A journal with its closed mark is still refused by `readJournal`, and the test only checks that it fails, so it must still be false. A torn last line is still passed over with `tornTail` set. A second `RecoveryJournal` on the same log still fails `listSyncOwed` with a reason containing "File already exists". The entry count read back afterwards must stay at 1, so the refused journal writes nothing. A version 1 journal without a server name still reads with an empty `server`.

The tests should pin down the exact damage texts: "is damaged at line 6: its checksum does not match" for a flipped character, "is damaged at line 7" for a torn line followed by a line break, and "is damaged at line 1" for a file that is not a journal. They should also pin the "File already exists" refusal. All of these are now read from the result of the failing call itself. Every step in the happy paths should be asserted through the helper, so a future failure names its cause.